The logs still show the session identifier in request and answer XML, even though tokens and passwords are masked, and that identifier is enough to resume a session. Also, when the backup server's answer cannot be parsed, the user gets no clear protocol error naming the request.

`RedactSecretAttributes` currently masks only attributes whose name ends in `token` or `password`. It matches case-insensitively, accepts either quote and blanks around the equals sign, and hides an unclosed value to the end of the text. `SessionID`, which the reconnect XML probably carries, passes through untouched. The simplest fix is to add `sessionid` to the same alternation. It then gets the quoting, spacing and unclosed-value handling for free, and `icase` covers `SessionID` and `sessionId`. A separate pattern would duplicate all of that. The lazy name prefix means names such as `OldSessionId` are masked too, which is acceptable. The authorization log line that prints `SessionId` directly is masked as well.

Since `ParseSessionInfoXml` and its siblings now report failure, each request handler needs a message for an unreadable answer. I put that wording in one small function that takes the request name, so every call site stays consistent. Tests should pin down several cases:
- `SessionID="x"` and `sessionid = 'x'` become `"********"`.
- A value that is never closed is hidden to the end of the text.
- Unrelated attributes like `BuildNumber` stay unchanged.
- The error text names the request.